Bitmap text from glutBitmapCharacter can land in the wrong place when the program changes the viewport between setting the raster position and drawing the characters. The raster position is turned into window pixels using the viewport in force at glRasterPos time. The glyph pixels, though, are placed using whatever viewport is current when each character is drawn. Labels and overlays that switch viewports therefore come out shifted or scaled. Characters should appear at the window pixel the raster position named, as bitmaps do in OpenGL, whatever the viewport is at draw time.

Today glRasterPos3f projects the point to clip space, checks validity and reads GL_VIEWPORT into a local array to compute webRaster.x and webRaster.y in window pixels. glutBitmapCharacter then builds an array of absolute window pixels by adding the floored raster position to each glyph cell, and hands it to webDrawPixels. That function reads GL_VIEWPORT a second time and maps each pixel centre back to normalised device coordinates with it. If the two reads disagree, the pixels are mapped through a different viewport from the one the raster position was computed in, so the text drifts. The cause is that the raster state does not remember its viewport.

I will make the raster position carry the viewport it was set in, as a new `viewport` field on WebRaster with a harmless default of {0,0,1,1}. glRasterPos3f fills it directly instead of a local array. The pixel drawer then maps through that stored viewport rather than querying GL again. Because the drawer now always draws at the raster position, in the raster colour and depth, I will narrow its interface too. It becomes webDrawBitmap taking only the glyph cells relative to the position. The floor of webRaster.x and webRaster.y, the half-pixel centring and the viewport offset move inside it, and the caller stops building a temporary absolute array. Keeping the old general signature and passing the viewport in would work, but every caller would then have to repeat the same raster-state plumbing. The constant parts of each vertex (depth, normal, colour) can go into one template vertex used to fill the vector, so that only x and y are written per cell. The header comment and the one call in glutBitmapCharacter change to match.

Edge cases stay as they are. A count of zero or less, or a stored viewport with zero width or height, draws nothing. An invalid raster position still returns early in the caller. The advance still adds to webRaster.x after each character, and the floor is taken per call, as before. Whether the real GL viewport at draw time matters for where the points rasterise still needs a look in the rest of the draw path.

A test should set the raster position under one viewport, switch to another, draw a character, and check that its pixels sit at the window pixel the raster position named. A second check should confirm that consecutive characters still advance correctly.